The interactive damping control recomputes the Rayleigh rule c = alpha + beta omega² and pushes it to each resonator with its own inline loop. Resonator creation applies the same rule separately. The rule should live in one place so the two cannot drift apart.

Today `applyDamping` builds a lambda that walks `totalModeCount` modes. For each mode it computes `stiffnessDamping * modeStiffness[i] + massDamping` and calls `setDamping`. It tries every mode, so each refusing mode reports itself. Any refusal restores the previous coefficient and reapplies. `createResonators` already takes `massDamping` and `stiffnessDamping`, so the formula is probably duplicated. The modal loading is also moving into a shared `loadModalData`. This is a good moment to give the bank a single damping setter that takes alpha and beta. I'd rather keep the rule beside the resonator bank than keep the lambda here.

The bank setter has to keep the current contract. It must try every mode without stopping at the first refusal, and return nonzero if any mode refuses. It still needs a check on whether it iterates `totalModeCount` or `activeModeCount`. The restore call can ignore the return value. A test should pin down three things. Set the coefficients and check each resonator's damping equals alpha + beta·ω². Then force a refusal and check that every mode gets the call, and that all modes end back on the previous coefficient.